The solver can only report its steps by printing the tableau to a unit, so library users have no way to follow each pivot, bound flip or recomputation in code. I want step reporting to be pluggable, with the existing tableau print still working for the driver and the in-process peer runs.

Right now call_linear repeats the driver's whole argument list to solver::LINEAR, ending with s.IOUT as the print unit. LINEAR is about to take a step observer pointer instead of IOUT, and the tableau print becomes one such observer, built from IOUT. That breaks this call. I could construct the print observer here and repeat the IOUT > 0 test. But that would be a second copy of the driver's call, and the two copies could drift apart. The better option is to call the driver's solve(Storage&), which run() will also use. Then the peer path and the driver path hand LINEAR exactly the same arguments. For that, this file needs driver/karvon.h instead of solver/linear.h.

The edge case is a print unit of zero or below. Previously that meant no print. Now it should mean a null observer, so LINEAR does only a null check per step. A test should check that solve_in_process gives the same STATUS, ITER and X as the driver for the same problem. It should also check that the print output matches, including no output when IOUT <= 0. Whether TableauPrint reproduces the old CHKOUT calls exactly (which labels it prints, and the iteration, ip and jp at entry and after a recomputation) still needs a look.